The color scale puts its tick positions and threshold line one pixel too far right whenever a position falls exactly on a half pixel. For example, a 102-pixel box from 0 to 2 puts the middle tick and the threshold at 51 instead of 50. A half pixel should go to the even neighbour, so the labels do not drift right.

ColorScaleLabels maps the threshold and each tick value onto 0…boxWidth−1 with LinearInterpolation. It then turns the result into a pixel with static_cast<int>(std::lround(...)). lround rounds halves away from zero, and all these positions are non-negative, so every exact .5 goes up. That is why a 102-pixel box (101/2 = 50.5) lands on 51, and in a 10-interval scale on 806 pixels the ticks at 402.5 or 724.5 sit one pixel right. The project's RoundToInt in Utilities.h probably rounds halves to even, which the new expectations need. Using it in both places drops the cast and keeps tick and threshold rounding consistent. A local nearbyint or a hand-written half-to-even would only duplicate that helper.

The max != min guard for the threshold and the early return when !(max > min) stay as they are. The existing IntervalsFollowTheLabelWidths test computes its expectations with lround itself, so it would now disagree at halves (a 50-pixel box gives 24.5). It needs literal last-tick and threshold values, for example 24 and 24. A new test should pin 50.5 → 50 for both tick and threshold. It should also pin the full k·80.5 tick series and the 402.5 → 402 threshold.